The test suite has grown repetitive: several tests check overlapping behaviour with long hand-written tables, and helper code carries leftovers. I want the tests trimmed and consolidated so they are quicker to read and maintain, without losing meaningful coverage of the dialog and data-exchange behaviour.

In the data-exchange rules tests, one case table checks `ParseDialogUnsigned`. It accepts "0", a padded "305419896", the 32-bit maximum "4294967295" and a tab-prefixed "7". It rejects "-1", "4294967296", the empty string and "12a". The same test also checks that `FormatDialogUnsigned` renders 4294967295. This is a tidy-up pass across the suite. The main-dialog look and tab-order tests are being merged, the ID-line builder is being shortened, and unused harness includes are being dropped. This unsigned-parsing test is a candidate to remove as well.

Before I delete it, I need to confirm that these helpers are still in use. If they are, I need to know whether other tests, probably the dialog-level ones, still cover the overflow boundary, the sign rejection and the whitespace tolerance. Otherwise I lose the only check on those edge cases. The neighbouring tests stay as they are: the Hz-per-mph range test and the fifteen-significant-digit formatting test. The rest of the suite should still build and pass.